The training-pass benchmark only measures two workloads: the default run over the "Bulk.Spam" and "Bulk.Ham" folders, and the "large" run over "Large.Spam". There is no way to measure the trainer over a folder of header-heavy messages. We want a third mode, chosen by the same optional last argument, that runs the trainer over a "Headers.Spam" folder on the same Dovecot and Postgres setup. The usage text should list it, so header-parsing cost can be tracked apart from body size.

Right now main reads the optional fourth argument through a single bool, large, which is true only when argc is 4 and argv[3] equals "large". The argument check rejects anything other than three arguments or that exact word. Later the sources vector is a two-way choice: {"Large.Spam"} when large is set, otherwise {"Bulk.Spam", "Bulk.Ham"}. Adding a second variant to the bool-plus-ternary form as it stands would mean a second comparison against argv[3], done next to the argc guard.

I want to read argv[3] once into a std::string mode, empty when argc is not 4, and derive both large and headers from it. The validation then accepts argc == 3 or either known mode. Because mode is empty when argc is 3, neither flag can be set by accident, and an unknown word or an argument count other than 3 or 4 still reaches the usage message and returns 2. I am keeping separate bools and not switching to an enum because each one is used only in the argument check and the sources choice. The sources choice becomes a chained ternary with large checked first, then headers, then the bulk pair as the fallback. The header comment and the usage string both need to say [large|headers] and name "Headers.Spam".

Other places still need a look. The run.sh that the usage message points at probably has to create and fill a "Headers.Spam" folder and call this mode. Whatever prints or labels the results may need to tell a headers run apart from the others. A quick check should confirm that each of the three modes picks the intended folders and that a bad fourth argument still exits with status 2.